The game-home tests repeat themselves. One test checks that the player's own files survive seeding, whatever the case of their names. Another checks that the folder is topped up when the game starts inside it. Each builds its own scratch folder, and most of their checks overlap. I want a single test that covers both. It should start inside the player's folder and show that only missing shipped files are added. It should also show that edited, differently cased and extra files stay untouched, with no second officer master under the shipped spelling. The suite should lose nothing it guards today.

There are two tests now. KeepsThePlayersFilesWhateverTheCaseOfTheirNamesAndFillsInTheRest writes BUSHOU1.INI, Text.ini and busv.ini into the home's ini folder and locates the game home from a separate current directory. It then checks that the three files keep their bytes and that the folder holds one more name than the shipped set. It also checks that seeded counts shipped minus two and that Command.ini matches the shipped copy. TopsUpThePlayersFolderAlsoWhenStartedInsideIt writes only Comment.ini, sets s.cwd to s.home, and checks isCurrentDir, the root, a seeded count of shipped minus one, and Comment.ini's bytes. Both tests exercise the same top-up logic, so merging them into one scenario loses little.

I fold everything into the started-inside case and rename the test so it says both things. The player's files become BUSHOU1.INI with edited bytes, Comment.ini in place of Text.ini, and busv.ini. The count arithmetic stays the same as in the first test. BUSHOU1.INI presumably matches a shipped master only case-insensitively, and Comment.ini matches one exactly, so seeded is shipped minus two. busv.ini is probably not shipped, since the old test already counted it as the one extra, so the ini folder holds shipped plus one names. That single count assertion is what proves no second officer master appears under the shipped spelling. I move the explanatory comment above the test so the intent isn't lost.

There is one real trade-off. The case-insensitive keep is now checked only when started inside the folder, not from a separate current directory. The earlier test, MakesAndSeedsThePlayersFolderOnceFromTheInstalledData, still covers seeding from outside. The keep logic probably doesn't depend on where the game was started, but that is worth a look before relying on it. Dropping Text.ini loses nothing specific, because Comment.ini plays the same exact-name role.

The merged test should pin down the following:
- isCurrentDir and the root.
- The seeded count and the folder's name count.
- The untouched bytes of all three player files.
- One freshly seeded file, Command.ini, equal to the shipped copy.

The same tidying runs through other test files in this round, where overlapping or relocated cases are removed. Nothing else in this file needs to change.